The command-line tool can identify, erase, program, read and verify a chip, and handle fuses, but it has no commands for the programmer board itself. Users cannot query or act on the attached board from the CLI. Board-level subcommands should be available alongside the existing ones, with the same console behaviour as the fuse command.

Today main builds the CLI11 app from the memory subcommands (signature, erase, blank-check, program, read, verify) and a fuse subcommand whose options live in a FuseCommandLine. After parsing it applies the simulator option to line. If the fuse subcommand was chosen it dispatches straight to RunFuseCommand, passing whether stderr is a terminal. Otherwise it maps the chosen memory subcommand to line.command. Nothing here covers the board. I will follow the fuse pattern: a BoardCommandLine struct plus AddBoardCommands, registered after the fuse command. Board handling probably adds several subcommands, not one, so a single App pointer check like *fuses does not fit. Instead a BoardCommandChosen helper tells main whether any of them fired. Dispatch comes after the simulator assignment, so board commands can run against the simulator too.

The new header, its implementation and the build entry still need writing. Tests should confirm that each board subcommand reaches RunBoardCommand. They should also confirm that memory and fuse commands behave as before, and that parse errors behave as before.